The descent kernel only works on the one fixed tree: binary internal vertices and 126 edges. Its loops run to compile-time vertex counts, and its bound on the gap between an estimated and an exact energy is tuned to 126 edges. We now need it to run on trees of other sizes, including vertices with more than two children. On such a tree it must produce the same gradients and energies as the reference, and its estimate-versus-exact comparisons must stay sound. On the existing fixed tree its behaviour should not change.

Today the helpers in this header hard-code the fixed tree. AcceptTrial copies the first kInternalCount entries of a trial buffer into work.x. FillTrialLeaves copies entries kInternalCount through kVertexCount into every trial point. EstimateSlack returns estimate times 2^-44 plus 2^-1000. Its comment justifies that figure for at most 4 × 126 squares: the estimate is off by about 133 ulps and the exact energy by about 127, and 2^-44 is twice their sum. On a tree with more edges the rounding error grows with the number of terms, so a fixed 2^-44 can be too tight. Too tight a slack lets an estimate decide a comparison it should not.

For the slack I want a factor that scales with the edge count, taking 2^-44 once per 126 edges. It should be computed once per tree and kept in FastWork, so EstimateSlack now takes the work. One alternative is a single larger constant, but that would loosen the bound on the fixed tree and could change which trials get an exact re-check there. Computing the factor from the edge count on every call would add work to a hot loop. With 126 edges the factor should come out to exactly 2^-44, so the fixed tree keeps its behaviour. I still need to check where the factor is set up. The absolute 2^-1000 term stays, and an infinite or NaN estimate still yields an unusable slack.

The copy helpers should use work.internalCount. For the leaves, the copy runs from internalCount to the end of work.x. That relies on x being sized to the current tree's vertex count and on every trial buffer being at least that large, which I have to verify wherever FastWork is sized. Using std::copy over the ranges also keeps these simple.

VertexGradient now reads a variable number of terms between termBegin[i] and termBegin[i + 1], because a vertex can have more than three uncut edges. It currently reads xi through a reference and accumulates straight into g. The compiler cannot rule out that g aliases x, so it reloads on every term. Nothing the loop writes can change what it reads, so I'll copy xi and accumulate into a local sum, then store it once. The rounding per term stays the same: each term is added into the stored double component in the same order. That order is the parent first, then the children in written order, which is what the reference ComputeGradient now does. The ListEdges comment has to say that instead of "first child, second child". A vertex with no uncut edges still gets a zero gradient. Alongside this, StartIteration, the trial-value passes and the step search switch to internalCount and pass the work to EstimateSlack, and wide vertices get their own step.

Tests should check that the fast path matches the reference bit for bit on trees with wide vertices and with more than 126 edges. They should check that the fixed tree's results are unchanged. They should also check that, on a large tree, every decision made from an estimate agrees with the exact energies.